The test that checks the engine's per-thread state survives a host calling back into the engine mid-command covers too little. It only intrudes from text lookup, error reports and the two progress callbacks. It never tries shutting the engine down, allocating a thread state, converting a command record or starting a nested command. It also never intrudes from the rename, overwrite-prompt or raw-input callbacks. Nothing checks that the text and title handed to a message callback are still intact once a refused nested call returns. I want all of these covered, so a busy refusal cannot disturb the running command or what the host was shown.

The parameterised test runs an extraction of a large archive, or a deliberately refused function 99, with host callbacks wired in. At one chosen place a callback runs an intrusion from `kIntrusions` against the engine and records the state afterwards. The test then expects the running command's state to remain the thread's current state, the command's own result to be unchanged, and `commandBusy` to be cleared at the end. Today the intrusions are limited to freeing, attaching and presetting state blocks. The places are text lookup, error report, item progress and data progress. Several other entry points a host could plausibly call from inside a callback are not exercised, and neither are several callbacks the engine invokes during extraction.

I am adding four intrusions. `EngineTerm` and `AllocThreadState` are expected to return 0, which I read as harmless from inside a running command. `ConvertCommandRecord` and a nested `UnzipCommand` are expected to be refused with `UZ_ERR_BUSY`. For the conversion I build an old-layout record (110) whose `zInfo` points at a static `ZIPINFO_OLD` outside the running command. The target is a new (170) record, so any write the conversion makes lands somewhere harmless and the refusal is what is tested. For the nested command I clear `quietFlag` deliberately. The refusal should then be reported through the message callback while the outer command is still inside one.

That report is the part I worry about most. The engine probably formats messages into buffers it owns. If the nested refusal writes its text into the same buffers the outer callback was handed, the host's view of its own message changes underneath it. So `SceneMessage` now takes the `text` and `title` pointers, copies them into strings before intruding, and compares afterwards. Any difference clears a `textsKept` flag that the test asserts. This assumes both pointers are non-null for the message kinds that intrude; that still needs a look, since a null here would crash the copy rather than fail the check.

The new places each need the extraction set up to reach them. Rename needs `lpRenameProc` pointed at `SceneRename`. Raw input needs `UZ_OPT_RAW_INPUT_CALLBACK` in `wUnzipSubOptions` and a callback struct carrying `SceneData`. `SceneData` must set `UZ_DATA_CONTINUE` so the extraction proceeds. The overwrite prompt needs an existing `out/big.bin` and `overWriteFlag` of 0. The message callback must answer the prompt with 6, meaning yes, or the output would not be rewritten and the size check would fail.

The `extracting` flag changes from listing the two progress places to excluding the two refusal places, so every new place counts as extracting. For all of them the test then expects a 0 result and the full `kBigSize` output. `PlaceName` gets explicit names for every place except `RawInput`, which the default names, so the generated test names stay readable. The instantiation lists all seven places.

What the test should pin down for every combination of intrusion and place: the callback was reached (`done`), the state before and after is the same and still current, the text and title are unchanged, the command's own result is what it would have been, and the busy marker is cleared at the end.